The librarian windows have no way to bring sounds in from exclusive files. A user who holds patches in .syx or .mid files cannot get them into a library without the synth. Long libraries are also hard to get around, and there is no way to spot items that hold the same sound. The window should import .syx and .mid files, both from a menu entry and by dropping them on it, adding the items of its kind at the end of the current library. It should also filter the items by name or patch category, and list the duplicates so they can be removed.

Today the library window header has a file grid and an item grid in a splitter. The File menu has New, Load, Auto Save, Save, Save As, Remove and Exit. The Edit menu adds the sound being edited and copies, pastes, cuts and deletes through the kind's clipboard. Copy, cut and delete act on chosenRows(), the block from the lower to the higher of the current row and the selection's ends. Nothing reads an exclusive file into a library. Nothing narrows the rows, and nothing compares items with each other.

For import I add an "&Import Sound Files..." entry, mnuImport, and a public importFiles(paths) that both it and a drop go through. That way the dialog and the drag share one path. The extraction itself probably belongs in a library_import module outside the window, with something like isImportPath to decide which paths count. For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. A drag is taken only when every URL is a local file with an import extension. A mixed drag is refused whole rather than half-imported. The items go after the last row and the first new one becomes current, whatever row was current before. The status bar reports the count per file, and a message names what was skipped. A long skip list needs trimming, say the first few lines and "... and N more".

The find field sits above the items, with a count label beside it. Ctrl+L focuses it and Escape clears it. It hides rows instead of building a filtered model, so the rows keep the library's numbers and every row-based command still means the same row. Hiding creates a trap, though. A chosen block can span hidden rows, and cutting or deleting them silently would lose items the user never saw. So I add chosenShownRows() and hidesRowsIn(), and copy, cut and delete act only on the shown rows of the block. That needs the librarian to copy and delete an arbitrary set of rows. Those rows may come unordered, repeated or out of range. The current item should stay current if it is kept and otherwise give way to the next kept one, and Auto Save should write once. I need to check that the librarian grows such overloads.

"Find Duplicates" opens a dialog owned by the window and enabled only for two items or more. It calls back into deleteRows to remove the later copies and into showRow to jump to one. showRow must clear the find field if it hides the target, or the jump would land on an invisible row. Every change to the items, whether import, paste, delete or load, should go through one itemsChanged(). It reapplies the find, updates the duplicates entry and refreshes an open dialog, so none of them go stale.

The header grows accessors LibFind, LibFindCount and duplicatesDialog so the tests can reach the new widgets. The entry() comment lists the new names. The file comment describes import, find and duplicates.

The tests should pin down several things. Importing a three-patch .syx through the entry, and again by dropping it, appends the patches after the existing items with the first new one current. A drag with a non-importable file is refused. The find hides the expected rows by name and by category, and its count is right. Delete with a filter active leaves the hidden rows alone. The duplicates dialog's asker hook resets in TearDown. A librarian test covers deleting unordered, repeated and out-of-range rows, and checks where the current item ends up and that Auto Save wrote the file.